Every file a scan judges is currently stored in the scanned-files store with its name and full path, even when that store doesn't keep records and only needs a count. Large scans then carry per-file string copies nobody reads. Stop storing file details when the store doesn't keep them, but keep the progress count the same.

In ScanPipeline::Judge I build wideName and widePath for each pending file. I then always insert a ScanFileRecord holding copies of both into m_job.m_scannedFiles, and post the returned int32_t as WM_SCAN_PROGRESS. The store can apparently run in a mode where it doesn't retain records, which KeepsRecords() reports. In that mode the two u16string copies in the record are wasted allocations on every file. The strings themselves are still needed, because m_onReading receives widePath and the later matching logic probably uses them too.

So I check KeepsRecords() at the call site. When it is true I insert the full record as before. When it is false I insert an empty ScanFileRecord{}. I still call Insert in both cases because its return value drives the progress message. Having a count-only path skip Insert would mean a second API for no real gain. I should check that Insert in non-keeping mode really ignores the record and still returns a running count. A test should confirm that the progress values are identical in both modes and that records are present only when they are kept.